The error catalogue only maps a number to its text. Everything else the editor needs to know about an error lives elsewhere. The project session keeps its own list of numbers that say which file of the edit (source, record, undo or redo journal) an error concerns and how that file was used. The editor groups numbers by block by hand. Some numbers have no constant at all, and 5003 and 5006 appear as bare literals. I want the catalogue to answer all of these questions itself, so callers stop duplicating and drifting from it.

Right now kErrors is a sorted array of number and message pairs. A static_assert checks that it stays sorted, and errorMessage does a lower_bound over it, falling back to "non-identified error". The project session's reportFailure uses its own kFilesOfErrors table of 34 entries to decide whether to attach the source path, the record path or a journal path to a failure. Each entry holds a Role and a FileUse of Read, Write or Create, and the lookup is a linear scan. That table repeats knowledge that belongs beside the messages. Nothing ties it to the texts, so a renumbering or a new error can silently desynchronise the two.

I'll extend ErrorEntry with a file and an access field, both defaulted to None and Read. The existing two-field initialisers then stay valid, and only the 34 file-related entries need annotating. I'll copy the session table's assignments across faithfully. 1000 is Source Read, 1015 Record Read and 1016 Source Read. The open-journal errors in the entry and append blocks are Create. The Undo and Redo record-open errors are Write. 7001 and 7004 are Record Create. reportFailure then calls findError and switches on error->file, treating nullptr as None, and the local table and Role enum go away. Folding the data into the one table beats keeping a separate side table keyed by number, because the text and its file now sit on the same line. A test can then check that the text actually names that file.

The numbers that have no text need somewhere to live. Examples are 1011, 1021, 1500, 1999, the reserved 8004 and 8005, 5002 and the 9101–9105 reader internals. If I put them in kErrors with a nullptr message, errorMessage would have to special-case null, and errorTable's contract ("numbers with a text") would change. So I'll keep a second sorted array, kWithoutText, exposed through errorsWithoutText. isSorted becomes span-based so both arrays get a static_assert. The shared lower_bound moves into findIn. findError searches both arrays, but errorMessage still searches only kErrors, so those numbers keep reporting "non-identified error". 5003 and 5006 get named constants, kScanTrailingData and kScanTrailingDataLong, and the comment saying no routine raises them moves to the header.

Categories come from number blocks, not individual entries, so a small kBlocks range table maps into ErrorCategory. Lookup is a linear scan, and anything unmatched is Other. The 1600s need care because they split three ways. Entry area runs 1600–1649. Record head runs from kErrRecordHeadNoPackets to kErrRecordHeadBadGop, which the header comment gives as 1650–1657. Record tail runs from kErrRecordTailNoPackets to 1699. Using the constants keeps those bounds honest. 1999 falls in no block, so it stays Other, which fits its role as "already reported". isCutAreaError covers the whole of 1300–1499, gaps included, because the editor treats the block rather than the listed numbers.

For edge cases, findError must return nullptr for gaps such as 1003, 3018 and 9006, and for negatives. Every number in kWithoutText must fall in some block, otherwise the catalogue and the categories disagree. The existing "gaps are non-identified" test already lists 1011 and 5002. That must keep passing, which it does because errorMessage ignores the second array.

The tests should pin down several things. No number appears in both tables. Every entry in kWithoutText has a null message and a category other than Other. findError finds each catalogued number. Exactly 34 entries carry a file, and each one's text names its file: source texts never mention record, project, undo or redo, and source access is always Read. A few accesses are checked explicitly. The block boundaries get checked too, including 999, 2200 and 9200, and the cut-area edges at 1299, 1300, 1499 and 1500.